Every replay of a genealogy with recombination today starts again from the sample tips and goes through the whole recorded event log, even though nothing below the first recombination point can differ from the previous genealogy. With large samples, most of that early history is long runs of coalescences, so each new tree along a chromosome pays for rebuilding a history it already knows. Where the model allows it, a replay should start at its first recombination point and reuse the untouched part. The genealogies produced must stay exactly the same, and models that do not allow this must behave as before.

Right now replayBuildTreeWithRecs swaps eventLog into prevEventLog, clears the log, resets every nodeRecord and lets the tips stand for themselves. Then every recorded event is replayed from time zero. Below the first recombination point nothing changes, so this work repeats earlier work. When the history there is only coalescences, the lineage lists, the nodes made and the log itself can all be worked out from the log alone. The hard part is knowing what the lineage lists looked like at some point in the log without going back to the tips.

So I want to store snapshots of the lists in the collection state, held as TReplayCheckpoints next to nodeRecords. logEvent is the one place every recorded event passes through, so it can decide when to take a mark. While the log is still all coalescences, it takes one each time the number of remaining lineages falls to nextLevel, which is halved after each mark. When the first event that is not a coalescence arrives, it records firstOther and stops taking marks. Halving keeps the memory cost around the sample size, where a snapshot per event would cost far more.

The declarations are noteCheckpoint, canSkipUntouchedHistory, skipUntouchedHistory and untouchedEvents. The skip must be refused when growth, dated samples, inbreeding, painting or a step hook could make the early history depend on more than the log. In that case I drop the marks and restart them from the tips. An event at exactly the time of the first point is still replayed as usual. A mismatch between the log and the lists stops the genealogy with an error. Tests should show that trees with and without skipping are identical across island models, which is probably why island moves into the shared test helpers, and that models which cannot skip give unchanged results.